The Holzhammer export dialog reports its result, and learns the contest year for its title, through two global variables. Every caller and test has to reset those shared globals around each use. The "OK" outcome and the year should belong to the dialog instance, so each dialog carries its own state.

Right now the dialog's file defines the globals X11WRITELOG and X11DATE, and the header declares them extern. FormActivate sets X11WRITELOG to false and puts the first four characters of X11DATE into titleLabel. confirm sets X11WRITELOG to true before accept. MenuItem39Click writes the year into X11DATE, then reads the flag and passes X11DATE to holzhammerWrite. Anything that shares these names depends on ordering. The test has to pre-seed X11WRITELOG with the opposite value just to prove the dialog changed it.

I'll make both values private members: m_writeLog, defaulting to false, and m_year. A setter and a getter give access to the year, and a getter gives access to the flag. FormActivate still resets the flag on every activation, so a cancel or a close box after an earlier OK still reports false. The year stays until a new one is set. That matters because MenuItem39Click only sets it when SdfDataSet2 has records.

The same change is going to Reg1TestDialog, the QSL dialog and the WNA dialog, so every caller in TForm1 needs updating. The test should set the year on the instance and check the title text. It should also check writeLog for both OK and close, without pre-seeding any global.